When a service operation fails with one of several common Service Control Manager errors, the error message shows no readable description. Examples are an invalid control, a start timeout, an already-running instance, a bad account, a disabled service, a service marked for deletion, or a duplicate name. Users see only a code. These errors should map to the same human-readable text Windows uses, so failures can be understood without looking up the number.

WindowsErrorText switches on a numeric code and returns a fixed wide-string description. It already covers registry errors such as kErrorCantWrite and kErrorChildMustBeVolatile, plus a few service errors: kErrorServiceDoesNotExist, kErrorServiceNotActive and kErrorServiceExists. The gap is the rest of the service-control family. Any code that is not listed probably falls through to a generic result, which is why service failures show up without a description. The fix is more case arms, one per missing code, each returning the standard system wording. That keeps the lookup the same shape as the existing entries and does not depend on the runtime system message table, which the function evidently avoids.

The new names, such as kErrorServiceRequestTimeout, kErrorServiceDisabled, kErrorServiceMarkedForDelete and kErrorDuplicateServiceName, have to be defined wherever the existing constants live. Their numeric values must match the Windows error codes. A case label must not repeat an existing value, because a duplicate would fail to compile. A test should call WindowsErrorText for each new constant and check the exact returned text. It should also confirm that an already-supported code, for example kErrorServiceNotActive, still returns its original message.